The change-log feature has two separate test hooks. The viewer module's folder comes from ChangeLogEngine::setModuleFolderForTesting, and the site comes from ChangeLogWindow's setSiteForTesting and setNoSiteForTesting. Each keeps its own hidden static override. Tests have to reset both in several places. The wanted outcome is one injectable place that says where the change log comes from, both its site and its module folder, so tests swap a single object.

Today moduleFile() reads a file-local static folderOverride(). When that is empty, it falls back to AppHost's resources folder plus "/../PlugIns", run through QDir::cleanPath. ChangeLogWindow::Site() likewise checks a static optional siteOverride. If that is unset, it builds an https URL from TAVI_CHANGELOG_HOST, or returns empty when the host is empty. Each of the two answers to "where does the change log come from" has its own special-case setter. Tests' TearDown methods must remember to put both back.

I'll route both through a ChangeLogOrigin::instance(), with moduleFolder() and site(), and drop the statics and setters. Here moduleFile() just appends TAVI_CHANGELOG_MODULE to the origin's folder, so the QDir and AppHost includes go. The production origin has to keep the current defaults: the bundle's PlugIns folder and the https host, or empty. Tests install a TestChangeLogOrigin whose siteUrl is optional, so that three cases stay distinct. Unset means the build's site, an empty QUrl means no site at all, and a set URL means that URL. The module folder defaults to the bundle's PlugIns. The tests should pin down that "/nonexistent/PlugIns" still gives the "viewer missing" message, and that a reset siteUrl falls back to the build host.